When a graphics field's viewer asks for the form to be saved (Save, Next, Prev), the request goes out as a signal and the answer comes back later. If nothing is connected, nothing is saved, yet the viewer is told nothing failed. The viewer should always get a real result, and learn plainly when nothing saves the form.

Today a QVXGrphAnnotation emits saveRequest. watchGraphics forwards it to QTorParser::saveRequested, and MainWindow::answerSaveRequest calls m_save->saveForViewer and pushes the result back through setSaveResult. The answer depends on that round trip being wired. When it is not, requestSave reports "nothing failed" even though nothing was written. annotationChanged also carries a save flag that no caller sets any more, so MainWindow needs the qOverload. I want the viewer to call the form's saver directly and get the result as a return value. MainWindow gives the parser a callable that wraps saveForViewer. watchGraphics passes that callable on to each graphics field. Without a saver, requestSave returns saved=false with a reason.

The saver is copied into fields when they are built, so it has to be set in createForm before any form is loaded. I still need to check that loading cannot happen earlier. QVXGrphAnnotation::annotationChanged keeps its bool for old connections, but the parser's signal and MainWindow's slot drop it. answerSaveRequest, setSaveResult and saveRequest go away, and so do the header's formsave.h include and the old declarations. Tests should check three things: requestSave without a saver returns saved=false with "Nothing saves this form here.", a set saver gets the requested FormSaving and its answer comes back unchanged, and onDataUpdated announces only real changes.